Our message loops give up the moment GetMessage reports an error. In the lyrics search, one failed take ends TLyricsSearch::Run, and the search stops for good. Other loops in the program stop in the same way. A one-off failure should not shut down a loop that is otherwise healthy. Failures that keep coming must still end it, so it never spins for ever. All loops, waits and pumps should take messages the same way.

Today TLyricsSearch::Run calls GetMessageW itself and breaks when the result is 0 or -1. That treats an error exactly like WM_QUIT. PumpGuiMessages and Pump call PeekMessageW directly. Other loops in the project do the same with small differences, such as the `> 0` test in the main program loop and in the window control's loop. Simply ignoring -1 would be the obvious fix, but it is wrong: if the error lasts, the loop spins hot. So I move every take into a shared helper in base/MessageLoop.
TakeMessage keeps calling GetMessageW. It returns true on a real message and clears the failure count. It returns false on 0 (quit). On -1 it asks a TFailedTakes counter whether one more failure can be borne. The counter allows a limited number of failures within a time window, and starts afresh once that window has passed. PeekTakeMessage wraps PeekMessageW, so that every take goes through one place.

In Run, the counter has to live outside the for loop so it persists across iterations. A deferred request handled in between must not reset it; only a successful take does that. WM_QUIT still ends Run as before.

The other loops need the same switch: the window control's loop and its dropping of queued messages, the program's main loop, the HTTP wait, the socket's drop of network events, and the form's test loop.

A test should pin down three things. A single failure is survived. A run of failures inside the window ends the loop. A quit still ends it. Forcing GetMessage to fail is awkward, so TFailedTakes::Bear can probably be tested on its own.